Dialogs open wherever they last were, or wherever the window system chooses, often over the main window. Each dialog should open centred on the screen the main window is on, at every showing. That should hold however it was closed last time, wherever the user dragged it, and wherever the main window now stands.

TDialogForm is the shared base for the application's dialogs. It handles show and close events and builds strip labels, but it never sets where the dialog goes. Qt therefore keeps whatever position the dialog last had, whether the user dragged it there or not. On a first show Qt centres it over its parent instead. Neither gives a predictable place. I want positioning to happen in one spot for every subclass, just before the dialog becomes visible. I'll override setVisible so the move happens only on the hidden-to-visible transition and then defer to QDialog::setVisible. Doing it in showEvent would be too late to stop Qt from placing the dialog over its parent. A position set beforehand also suppresses that default placement.

The screen comes from the parent's window when there is a parent, otherwise from the dialog itself. I return early if no screen is known. I size the rectangle from frameGeometry, so the painted frame and caption count. I centre it on availableGeometry so taskbars are excluded. A test should open each dialog several times and check that the frame centre lands within a pixel of the screen centre. It should vary the closing method (click, Alt+C, Escape), drag the dialog away between showings, and move the main window between showings.